The command-line host has no way to report which version it is. Its help text is also out of date: it does not mention the `say TEXT` script command, and it cannot describe holding a key for a while to let the keypad repeat. Users should be able to run `--version` and get a single line naming the program and its version. The help should list every script command and every form each one takes.

Today the option table in Rules() knows `--help` and `-h`, and both set o.help. RunHost prints UsageText() when help is set and then exits. There is no version flag. The usage text describes `key NAME` only as a list of key names. The script parser now accepts an optional milliseconds argument to key, and the text says nothing of that, nor of `say`. I'll add `--version` as a flag that takes no value and sets a new Options::version. It is handled on the same early-exit path as help, so nothing else starts. VersionText() builds "ondrel " from the ONDREL_VERSION macro, so the number has one source in the build. That macro still needs checking: it has to be defined as a string literal for every target that compiles this file.

In the usage text I'll split the key entry into a plain press-and-release form and a `key NAME MS` hold form, with a note that the keypad repeats a held key. I'll also add `say TEXT`. A test should check that the help contains every command form, including "key NAME " with its trailing space, though "key NAME MS" also contains that, so the plain form is not checked apart from the hold form. It should also check that `--version` parses to version=true. The version text should match one line of the form "ondrel X.Y", or "ondrel X.Y.Z", ending in a newline.